The options dialog code names its compile-time constants inconsistently. Constants such as FormatCount and FormatListHeight look like types or functions, and members like px and createControls break the project's casing. A maintainer wants constants to carry a k prefix and methods to be PascalCase, so the code reads uniformly and names are not confused. Behaviour must stay the same.

In the model header, the two public constants FormatCount (10) and FormatListHeight (200, pixels at 96 dpi) are spelled like types. FormatCount also sizes the m_formatSamples array and the return type of FormatSamples(). The sibling sources follow the same pattern: ClientWidth, SpinWidth, PollStepOffset, MessageControls and others, plus lower-case members like px, place and load in the Qt window. I am renaming these to the kName form rather than, say, moving them into a namespace or enum, because that keeps the values, types and scopes untouched and turns the change into a pure rename. Values stay as they are.

Since FormatCount and FormatListHeight are public statics, every user outside the header has to move with them. SetFormatIndex's clamp is one, and probably the dialog builders that size the format list. The texts namespace members (TransStem, Fram0) are being prefixed too, so their declarations must change at the same time. There is no behaviour to test beyond a clean build and the existing tests still passing. A whole-word grep for the old names should come back empty.